The Search page test that checks the View menu toggles for the quick-search and multi-search toolbars is now wrong. The Search page is not the front page when the test runs, so checking whether the toolbars are visible to the window gives the wrong answer. The test should check whether the toggles actually show and hide the bars, and that the setting is saved.

Right now SearchTest.SearchPageHoldsBothToolbarsWithKeysViewTogglesAndNamedControls asserts quickBar->isVisibleTo(window.get()) before triggering mnuQuickSearchBar, and then expects the bar to be not visible afterwards. The same after-trigger check applies to multiBar after mnuMultiSearchBar, though nothing is asserted about multiBar before the trigger. isVisibleTo depends on every ancestor below the window being shown. The Search page is probably not the current page in the window's stack at this point. So even a bar the user has switched on counts as not visible, and the opening assertion fails whatever the toggle does.

What the View toggles control is the bar's own hidden flag, so I check isHidden instead. The bar starts not hidden, and after each trigger it becomes hidden. I keep the settings checks for "QuickSearch Toolbar" and "MultiSearch Toolbar" in MAIN as they are. I add a short comment to explain why "shown" means "not hidden" here. I do not change the test to bring the Search page to the front, because that would depend on page-switching that this test is not about.